The objects panel is still not usable. The "Панель объектов" item in the Панели menu and the four commands of the panel's popup menu (Вставить, Открыть, Прозрачность панели, Подписи) have no handlers, so choosing them does nothing, and the panel's thumbnails are never drawn. The panel should show the model library from the editor's folder, and each popup command should work and behave sensibly when a file dialog is cancelled. The menu-command tests should cover all five.

Right now the menu table maps ID_OBJECTS_PANEL and the four Panel_Obekt IDs to nullptr, and DrawObjectsPanel is an empty stub that RedrawScene calls. I am giving COrtavelDlg OnObjectsPanel, OnPanelInsert, OnPanelOpen and OnPanelTransparency, plus an OnSetCursor override for the splitter, LoadPanelLibrary to fill the tables from the Models folder with a thumbnail and caption texture per file, and ClampPanelScroll to keep the grid scroll in range. The empty stub goes away, since the panel now gets a real drawing routine. The panel brings new globals, so ResetPanels also has to clear g_ObjectsPanelShown and the splitter line coordinates. Otherwise one test's shown panel would leak into the next.

The menu test table pairs a setup lambda with a check for each command, and I add one entry per new command. The panel toggle points g_EditorFolder at the test folder and asserts that an empty library still shows the panel (g_ObjectsPanelShown is 1), then toggles it off again. Вставить with a cancelled file dialog leaves g_PanelOpenItem at 0. For Открыть I set g_PreviousDocumentKind to DOC_CONTROLLED_OBJECT and expect g_DocumentKind to be DOC_PROJECT after a cancel. Transparency on a shown panel sets g_PanelTransparent to 1. Captions with one item switches to 2-pixel bands and keeps a hidden panel hidden. The transparency and captions checks restore the globals they touched. A release that lays out the panel now consumes the splitter strip, so the splitter test re-places the strip before each case.